The console and the main window apply pacing, layout, style, brightness and half-sign values by different rules today. A spin value out of bounds is quietly pulled to the nearest limit. A style or brightness out of range is passed straight through. A "$" or "~" typed as the half sign is silently undone. Logging that fails to open gives the caller nothing back. I want both front ends to share one set of rules. An unacceptable value should be refused rather than bent, with a message that names the control, the value and what is allowed. Any failure should reach whoever asked.

The spin-edit handlers SeRowsChange, SeCharsChange, SeIntervalChange and their siblings take their value and bring anything outside the bounds to the nearest one. setStyle and setBrightness hand the index straight to the style choice or brightness group. EdtHalfChange works out the first character, counting a surrogate pair as one, and restores the previous sign when that character is "$" or "~". CbLoggingClick returns void. The console probably has rules of its own for all of this. So a value the window clamps, the console may treat differently, and neither can say why it rejected something.

My plan is to put each rule behind a QString-returning setter: setRows, setChars, setInterval, setMemory, setTextFile and setHalf. Each returns empty when it applies the value and an explanation when it refuses. The window handlers call the setters and pass any refusal to a private reportRefusal. The console returns the text as its error line. I prefer this over having the console mirror the window's clamping. A clamp hides the mistake, and with two copies of the bounds the copies eventually drift apart. The bounds constants stay public, and their comment now says values outside are refused. setStyle and setBrightness gain a range check against StyleChoice::ItemCount and Brightness::Levels and give back a message in the form "caption: value is outside low to high". CbLoggingClick returns the error, and logging stays off when the log cannot be opened.

For the half sign, a private takeHalf holds the rule in one place. It takes the first character, pair-aware, and refuses an empty text, "$" or "~"; anything else becomes the sign. EdtHalfChange still treats an empty edit as a no-op. On refusal it puts back the previous sign from the shared state. A static portCaption gives the connection group's captions so the console can name the port the same way the window does.

Tests should check three things. Every console command answers with exactly one line. The window refuses what the console refuses, with the same message. Limits are inclusive, so the exact bounds are accepted and one past them is refused. I also need to look at the rows rule, since its spin edit has no bounds and zero or negative counts must still be accepted.